The comments in the demo's main program are in English, while everything the program shows the user is in Spanish: prompts like "Introduce el nombre", "Pulsa una tecla para continuar", the owner and car lines. The same split runs through the headers it uses. The project is a teaching demo for Spanish-speaking readers, so those readers are met by two languages in the same file. The explanations of copy versus pointer, temporaries and exit status should read in Spanish, matching the program's output. The program's behaviour must stay exactly as it is.

The main program has two demo halves. In the first, a propietario2 holds its own copy of a car, and recolouring through getPunteroCoche leaves ch2 "Rojo". In the second, a propietario reaches c1 through a pointer, and recolouring through getCoche changes c1 itself. The comments carry the lesson: the file header, the note on lineaCoche about temporary copies living until the end of the full statement, the section markers, and the remark on consola::estadoDeSalida returning 0. All of them are in English, while every string the user sees is Spanish. For the intended readers the explanation and the output should be in one language.

I change comments and static_assert messages only. No output string literal, identifier or statement changes, so the program's output and exit status stay identical. I could also rename the English-ish identifiers or fix the "combiado" typo in the output strings. I leave those alone on purpose: this is a comment-language pass, and changing visible text would mix two kinds of change.

The one comment that needs care is the lifetime note on lineaCoche, because its accuracy matters technically. getCoche returns by value. The pointers from getMatricula and the others point into those temporaries. They are valid through the whole cout statement and would dangle if kept for a later statement. The Spanish has to keep "instrucción entera" and the "quedarían colgando" consequence precise, not soften it. Likewise the estadoDeSalida remark should still say 0 unless the screens could not be written. That matches the header's description of 1 after a line on standard error.

The headers this file includes get the same treatment so the wording stays consistent: the consola interface, the two owner classes and the bounded text helpers. Their static_assert messages become Spanish too, but they only appear in compiler diagnostics. There is nothing new to unit-test. The check is that the project builds unchanged and that a run with the same input produces byte-identical output and the same exit status as before. I'll also grep for leftover English comments in the remaining sources, which probably need the same pass.